Getting a typed weak reference to a view or view controller from inside its own methods is clumsy today. Each call site casts the result of `shared_from_this()` or `weak_from_this()` to the concrete subclass, either when taking the reference or again after every lock. We want one short, typed way to do this everywhere, so the code is easier to read and casts are harder to get wrong.

Right now `ZVRootViewController::init` and `showSplashScreen` each build a `std::weak_ptr<ZVRootViewController>` by calling `std::static_pointer_cast` on `shared_from_this()`. That is needed because `ViewController` inherits `std::enable_shared_from_this<ViewController>`, so the base only hands back a base pointer. `Window`, `WebView` and `TableViewCell` follow the same pattern through `View`. The two weak-self sites here then capture `weakSelf` in observer and delayed-work callbacks. I could add a local helper to each class, but the better fix is at the base: `View` and `ViewController` move to `foundation::SharedSelf`, and that provides `weakSelf<T>()`.

Here, both places become `auto weakSelf = this->weakSelf<ZVRootViewController>();`. The `this->` is needed because the local variable has the same name as the member template and would hide it. The lambdas capture the local exactly as they did before. `showSplashScreen` keeps its `performAfterDelay` capture, and the observers keep passing `weakSelf` to `addObserver`, so their behaviour should stay the same. A test should check that `weakSelf<T>()` locks to the same object while it is alive and expires once it is destroyed, and that observers no longer fire after the controller is gone.